GitHub releases-page links and Mac App Store links are assembled by hand in several places: the inventory install hint, the checklist, the update actions, the manifest and the diff rows. The copies can drift apart. Each link should have one definition used everywhere, and releases links should be offered only for valid repository names.

Today InventoryEntry::installHow builds the GitHub hint by joining "Download from " with GitHubReleases::kWebHost, the payload and "/releases". The checklist builds the same path itself and then checks it with JsonCoding::isReadableUrl. UpdateActions and the diff rows call isRepoName and then releasesPageURL. The App Store address is likewise spelled out separately in AppUpdate, MovingManifest and the checklist. I'm moving both link shapes into a shared kit/model/Links header. GitHubRepos gets a releasesPage that refuses names isRepoName rejects, so callers get an optional and stop checking the name themselves. kWebHost becomes an alias of the shared host constant.

For installHow I only need Links::releasesPage with the payload and Links::gitHubHost. This file now depends on kit/model/Links rather than the GitHubRepos header. The hint is plain text, not a link, so it keeps its unconditional form and I don't gate it on isRepoName. The output text should stay the same, but that depends on what Links::releasesPage produces for a bare host, so I still need to check it. A test should pin releasesPage to the expected address for valid names and to nothing for invalid ones.